The main window's status bar shows the project and drive link state, but nothing tests what it shows, and the rules for it are unclear. With no project open, the bar should offer starting a project. It should show neither close, modified, online nor drive indicators, and a live link alone should still read OFFLINE. With a project open, it should show close, the online caption and the drive caption, where the drive caption is the series name and the model text. It should also flag modified, USB and factory mode when they apply. These rules matter because users read this bar to see the project's and the drive's state.

The test file I am working in covers app-level decisions such as project file names, recent projects and the welcome hot spots, and it tests them without a window. The main window that is taking shape receives the project's state through its view interfaces and callbacks, including driveTexts and usbDeviceFound. What the status bar shows from those inputs should be a plain calculation that the window only applies to its widgets. So I will put it in a small value function, ComputeStatusBar, which takes StatusBarInputs and returns StatusBarState, declared in app/StatusBarState.h. Keeping the rules out of the widget code lets the test run headless, like the tests next to it.

The rules I want to pin down are these. With no project, startProject is set, and closeProject, modified, online and drive are all cleared. The online caption is "OFFLINE" even when driveOnline is true, because a link without a project is not shown. With an active project, closeProject, online and drive become visible, and startProject and modified stay off until the project is modified. The drive caption joins the series name and the model text with a single space. The online caption switches to "ONLINE" only when the project is active and the drive is online. The usb and factoryMode flags pass through from the inputs.

The test should cover three cases with one object reused: closed, open but offline, and open with everything on. It should check both the flags and the exact caption strings. The test goes in its own anonymous namespace after the WelcomeHotSpots test. Wiring the result into MainWindow's status bar still needs doing in the window code.